Saving a settings value goes through a different file-replacing path than the rest of the program's output. A settings file that is a symbolic link should stay a link with its target updated. The file should keep its permissions, and the write should be made durable, as other outputs are.

Today writeProfileString prepares the settings folder and writes the Latin-1 text through a QSaveFile. On a short write it calls cancelWriting; otherwise it commits. The batch code is moving off QSaveFile onto imaging::OutputFile. I want one rule for how files get replaced, not Qt's rules in one place and ours elsewhere. OutputFile::open now resolves the requested path with realpath, so a linked settings file has its target replaced. It also copies the old file's mode onto the temporary file, falling back to 0644. Commit fsyncs the file, renames it, and then syncs the folder.

So I open an OutputFile on the encoded name and return write && commit. The Status values collapse to the bool this function returns, so their messages are dropped here. I need no explicit cancel, because OutputFile's destructor unlinks a leftover temporary. Its write loop retries EINTR and treats a zero-byte write as ENOSPC.

A test should check three things. A symlinked settings file keeps the link and its target gets the new text. The existing mode survives a rewrite. A failing open leaves the original content untouched.